The checks that refuse folders, FIFOs, devices and sockets are written out separately for reading pictures, for the shared file helper and for listing a folder, and the copies disagree. One copy opens the name before looking at what it is, so opening a device can have side effects and a FIFO can be opened at all. Another says "not a plain file" where the rest name the kind of file. Error text also comes from a routine that is not safe to call from several threads. All three places should behave the same and report the same wording.

Today PictureFile::Open does the work itself. It calls stat on the encoded name and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat in case the name now points at a FIFO, and clears O_NONBLOCK. Its messages come from local CannotOpen and NotRegular helpers, and this file also defines its own SystemReason using the GNU strerror_r. The shared OpenRegularFile opens first and stats afterwards, describes the file with KindOfFile, and its SystemReason uses strerror. The folder listing has a third describer, KindOf, whose fallback reads "not a plain file".

The picture reader already has the careful order: stat before open, then fstat through the descriptor. So I move that logic into OpenRegularFile and delete the copy here, rather than teaching the reader the helper's weaker order. The thread-safe strerror_r version of SystemReason moves along with it. The "not a regular file (…)" text becomes a public NotRegularReason so the listing can call it instead of KindOf. That one change fixes the ordering and the message wording in all three places.

There is one wrinkle. The reader wraps system errors as "cannot open the file (…)", but the not-regular text already stands on its own, and the helper returns only the bare reason. So OpenRegularFile gets an optional notRegular flag. The reader adds its prefix only when the flag is false, which keeps its messages as they were for both kinds of failure. After an fstat failure the helper still uses the mode left from the earlier stat to choose between the two reasons, as the reader did before. The reader takes the file size from the helper's out parameter instead of st_size. It still sets FFd and FOffset and opens the device ReadOnly | Unbuffered as before. I still need to check every other caller of OpenRegularFile, since the new parameter needs a default or an explicit value there. Those callers also now get the stat-first order and may see different messages.

Tests should pin down the following. A FIFO is refused with "not a regular file (a FIFO)" without blocking. A folder gives "(a folder)". A missing file gives "cannot open the file (…)" with the system text. A regular file opens with the right size. A special entry in a folder listing now reads like the others and never says "not a plain file".